When the user picks a different unit in the editor, the choice is checked before it is applied. A host that saves the plugin during that check gets a mixed state. The SERIAL still names the unit in use, but DEVICE_IP already holds the newly chosen address. On reload the plugin would then look for one unit at another unit's address. A save taken during the check should name the unit in use by both its address and its serial. The device settings file should agree with it, and once the chosen unit answers, both should name that unit.

Today copyStateForHost returns apvts.copyState() untouched, apart from the connection flag. While a choice is being checked, DEVICE_IP in the tree already names the chosen address and SERIAL still names the unit in use, so the host's copy pairs an address with a serial from a different unit. The existing test, ASaveWhileAChoiceIsCheckedNamesTheUnitInUse, only compares SERIAL. That is why the mismatch has gone unnoticed. The processor already keeps unitBeforeChoice while a choice is pending. I can use it to write the address of the unit in use back into the copy's DEVICE_IP.

I could instead hold back the DEVICE_IP write until the choice settles. That would change what the reconnect logic and listeners see during the check, though, and other code probably depends on the tree naming the chosen address at that point. Patching only the copy handed to the host keeps the fix confined to saving. The device settings file under APPDATA_PATH is the other saved record. It probably needs a look too, so that it also pairs address and serial from the same unit during a check, whether it is written from the tree or elsewhere.

The test should read both records together and expect "127.0.0.2 ZN0000000A" in the saved state and in device_settings.xml. It should do this for a chosen unit that never answers and for one that answers. After the answer settles, both records should read "127.0.0.3 ZN0000000B". Reading the host state moves into a shared helper in the support code, since other tests now need it. If either record is missing, the test should report "(nothing saved)" rather than crash.